The sensor operations source still lives at global scope. It pulls register names in through a global `using namespace HX_REGISTERS` and refers to exception types through the `HLV_THREAD` macro alias. The other modules are moving into a proper `halvex::...` namespace hierarchy. This file should follow them. Its definitions should belong to the sensors part of that hierarchy, and its references to registers and thread exceptions should use the new nested names. The aim is that no global using-directive leaks into other code, and the sensors code is consistent with the camera and family code that refers to it.

Right now this file opens with `using namespace HX_REGISTERS;` at global scope. `SensorOperations::factory`, `createFor`, `frameSize` and `cachedMaxFrameRate` are all defined outside any named namespace. Errors are raised and caught as `HLV_THREAD::LogicError` and `HLV_THREAD::Exception`. The camera code elsewhere is becoming `halvex::camera` and already imports `sensors::SensorOperations` by a relative name. So `SensorOperations` has to end up in `halvex::sensors`, or that using-declaration will not resolve.

My plan is to wrap the whole file, from after the includes to the end, in `namespace halvex::sensors { ... }`. Inside it I replace the global directive with `using namespace registers;` so that `GIGE_REG_ROI_WIDTH`, `GIGE_REG_PIXEL_FORMAT` and the rest still resolve unqualified. The thread types become `thread::LogicError` and `thread::Exception`, found relative to `halvex`. I could keep the old macro aliases pointing at the new namespaces, but the sibling files are dropping them. Mixing the two styles would leave the old macro aliases in place, and that is what I want to remove. The anonymous namespace holding the sensor-type table and `findSensorType` moves inside too, which keeps it internal.

The header that declares `SensorOperations` probably needs the same namespace wrapping. Otherwise the out-of-line definitions will not match their declarations. The per-sensor headers included here (lux13hs, lux19hs and others) will need checking as well. `HLV_THROW` and `HLV_LOG` must still expand correctly inside a namespace. Behaviour does not change: `factory` still logs and swallows both exception kinds, and `frameSize` still rejects a zero width or height. A build of the camera and sensor translation units, plus a factory test with an unknown sensor type that expects no crash and a null result, would pin this down.